The reader for GSI levelling lines does everything in one long loop: splitting the text into lines, decoding each GSI block, deciding when a set-up ends and storing each reading. That makes it hard to read, review and test each step alone. I want it split into small, clearly named steps inside the same file. Behaviour must not change: the same files should be accepted or rejected with the same messages and line numbers, and the same set-ups and heights should come out. This matches the tidying being done in the other importers and in the traverse computation.

Today leerTextoNivelacionGsi has one while loop that does four jobs. It cuts the next line off the content, accepting CR LF, LF or a bare CR as the ending. It trims trailing blanks and parses the line as a GSI block: a leading '*' means GSI-16, otherwise the width comes from gsi::anchoDetectado, and there are checks for valid form and whole words. Then it pulls the point, distance, height and reading out of the words. Last, it decides whether the reading closes the current Estacionamiento and adds the reading to it. Each job sits inline, so the decision about closing a set-up and the parsing of words are buried in the same scope as the `cotas` map and the `cerrar` lambda.

I plan to pull these jobs out as free functions in the anonymous namespace, next to enLinea. siguienteLinea takes the view by reference, returns the line without its ending and consumes up to and including it. That keeps the CR-then-LF lookahead exactly as it is, including the case where the CR is the last character. leerBloque returns a small LecturaGsi struct with punto, distancia, cota, valor and tipo.

The awkward part is that the inline code has three outcomes for a line. It can fail with a message, it can skip the line (code and information blocks 41 to 49), or it can produce a reading. With an optional plus an out-string, I can encode the three as: nullopt with a message set means an error, nullopt with the message empty means skip, and a value means a reading. The caller passes a fresh local string and only moves it into `mensaje` when it is non-empty. That way a skipped block never clobbers `mensaje`. I consider a variant or a result struct like the CalculoPoligonal being added for the traverse computation. But the optional plus string keeps the caller short, and the semantics fit in one comment, so I keep that.

The closing rule becomes abreOtroEstacionamiento, and I have to keep it exact. It returns false unless both espalda.n and frente.n are above zero. A back reading opens a new set-up if its point differs from puntoEspalda, or if the set-up was read back first (not frentePrimero) and espalda.n is at least frente.n. Any other reading opens one when it is not an intermedia and its point differs from puntoFrente. The caller still runs `cerrar()` before adding, and short-circuits so it only closes when the rule says so. anadirLectura takes over the rest: it sets linea and frentePrimero when the set-up has not started, records the back point and the line's salida on the first back reading while filas is empty, and puts each reading into back, intermediate or fore. I pass `numero` and `resultado` in because both are used there.

Blocks without a reading keep their old treatment. If a height and a non-empty point are present, the height goes into `cotas`; either way the loop continues. Blank-line trimming stays in the loop, so leerBloque never sees an empty text and `texto.front()` is safe. The point text is still converted with cp1252AUtf8 and defaults to "0" when blank. The non-numeric word message keeps the word index. The end-of-file check for a set-up without a fore reading is untouched.

Tests should pin down behaviour rather than the helpers. Files with CR, LF and CR LF endings should give the same set-ups. A truncated last block should report the cut-file message with the right line number. A 41 to 49 block should be skipped without error. A back-first set-up with repeated readings should split correctly on a new back reading, and a fore-first set-up should not split early. A height-only block should feed `cotas`. The first back point should become estaciones.salida.